Each built-in function's name, such as "EXCEL_READ$", is typed as a string literal in every module that binds a handler. It is also spelled again wherever the function list lives. Nothing checks that these copies agree, so one typo silently breaks a function. The name should be written in one place only, and a handler should be bound to its function in a way the compiler can check.

Today the Excel module's kByName and kByPosition tables pair raw strings with handlers. "EXCEL_READ$" and "EXCEL_READ_FORMULA$" go to Read_Cell<false> and Read_Cell<true>. The two matrix names go to Read_At<false> and Read_At<true>. Function_Binding is an aggregate over a const char* Name, so any string compiles. A misspelled or renamed entry would only show up at run time, when the lookup fails. I want the list of built-in functions to generate an enum of identifiers plus a parallel table of names. Function_Binding then gets a constexpr constructor that takes the identifier and derives Name from it. A typo becomes a compile error, and the spelling lives only in the list.

Here each row simply swaps its string for the matching Function_Id. The handlers and the false/true template arguments stay as they are. Every other module that binds functions needs the same treatment, because the aggregate form no longer compiles. Those include parallel, file, disk, serial, sprite, color and text, filebin, DLL, and the text functions. A test should check that Function_Name returns the names exactly as before, including the trailing "$", and that the Excel functions still resolve by name.